The delete-question test for the list window only spins the event loop fifty times while it waits for the list's rows. Those rows arrive from a background read, so on a slow machine the test fails at random. It should wait until the rows are actually there, and its failure message should say what it was waiting for.

In EveryDeleteQuestionOpensOnCancel, after choosing the A_all node, the test calls QCoreApplication::processEvents at most 50 times while tdgList's rowCount is 0. It then asserts rowCount > 0. The rows come from a background read, so fifty turns of the loop is a count of iterations, not a span of time. A slow read or a busy machine can take longer, and the test then fails even though nothing is broken.

I'll use the shared until helper from tests/until.h, which I include, with a lambda checking rowCount() > 0. I wrap it in ASSERT_TRUE with a message saying the rows come from the background read, so a failure says what was awaited. What timeout until applies still needs a look. The other helpers stay as they are, and setCurrentRow(0) and pressDel still follow as before. The test must still pin down that, once rows exist, the delete question opens and Cancel leaves them.